The driver header offers two ways to do the same thing: the default-path builder and the condition loader each come in an optional-returning form and an older out-parameter form. I want one way to call each, with every caller working exactly as it does now.

Both out-parameter overloads are thin wrappers over the optional forms. `BuildDriverDefaultPath(std::string&, kind)` returns 1 and sets the path when one is formed, and 0 otherwise. The bool `LoadDriverConditions` empties the list on failure and returns whether the optional was set. They carry no extra information, and having near-identical overloads side by side invites confusion. So I'm deleting both declarations and definitions rather than keeping the wrappers as aliases. The header comment says quillet-host calls the path form this way, so I still need to find and port every remaining caller, not only the two I know of.

In `DriverListsNothing` I'll read the optional directly. If a kind yields nullopt, the function still returns nullopt; otherwise it adds `list->size()`. The limit there is `static_cast<unsigned>(-1)`. If I swap it for a named no-limit constant such as `kNoItemLimit`, I must check that it has exactly that value and is declared where this file can see it. In `SetCurrent`, a kind is pushed only when its path is formed, as before.

Tests should pin three things:
- `DriverListsNothing` returns nullopt when any kind fails to load.
- It returns true only when all three kinds are empty.
- `SetCurrent` skips kinds that have no default path.